A packed skin file can still make the reader do unbounded work. Each entry's declared inflated size is capped, but nothing caps the sum. A small file built from long zero runs could declare thousands of large entries and make us allocate and inflate far more than any real skin needs. Loading from disk also reads the whole file into memory however large it is. Both should be bounded, with a clear error message when a skin goes over. Tests need to be able to lower the limits so the behaviour can be checked on small inputs.

Today ReadPackedSkin checks each entry's declared size against kMaxPackedEntrySize and against what the remaining compressed bytes could plausibly inflate to. Then it allocates a vector of that size and inflates into it. With kMaxPackedEntries at 4096 and no running total, memory grows with the entry count times the per-entry cap. LoadPackedSkinFile calls ReadWholeFile with no size bound at all.

I'll add a limits struct holding the entry, total and file sizes. Its defaults are the existing per-entry constant plus new total and file constants. Both entry points take it as a defaulted parameter, so existing callers are unaffected and tests can pass tiny limits. The total is summed from declared sizes and checked before the vector is allocated and before the entry is inflated. That way the failing entry is never inflated. The message names the entry that pushes past the total, the running sum and the limit. A helper prints the limit in MB when it is a whole number of them, otherwise in bytes.

For the file size, checking the size before a full read would leave a gap if the file grows in between. I'd rather read at most limit + 1 bytes and treat a longer result as too large. That needs a new read-up-to helper next to ReadWholeFile. It reads in chunks and stops once it has more than the limit, and it returns nullopt on a bad stream. A negative limit is clamped to zero before the cast to size_t. A missing file must still give nullptr before any of this runs.

The test writes a skin with a 13-byte Options.dat and three 1000-byte zero images, 3013 bytes in all. It reads fine at a total limit of 3013. At 3012 it must throw, and the message should name "C.BMP" and give 3013 against 3012 bytes. For files, the test writes the packed bytes to a temp path. The load succeeds with the file-size limit equal to the byte count and fails one byte below it, with "is larger than the N bytes" in the message. After removing the file, loading returns nullptr.